The raw-SQLite benchmarks each carry their own copy of the same boilerplate. In the return benchmark, `BM_enregistrer_retour_brut` opens the store, sets the busy timeout, turns on foreign keys, begins a transaction, and at the end commits and closes. It also defines a private step-and-reset helper. The payments benchmark repeats all of this word for word. Whenever the way a raw connection is opened changes, every copy has to be edited, and the copies can drift apart. That would quietly skew the comparison against the model-layer code. The raw benchmarks should share one definition of this setup and teardown.

In this file, `BM_enregistrer_retour_brut` builds its connection by hand on every iteration. It calls `sqlite3_open_v2` on `config::DB_PATH` in read-write mode, applies `db::BUSY_TIMEOUT_MS`, executes `PRAGMA foreign_keys = ON` and `BEGIN`, runs the hand-written statements, then executes `COMMIT` and calls `sqlite3_close`. A file-local `executer` steps a statement and resets it. The payments benchmark has the same opening sequence and the same `executer`, plus its own stock-reading loop and its own cart setup.

I want a shared header, `vente_brute.h`, that every raw benchmark includes. It will hold `bench::ouvrir_transaction()`, which returns a connection with a transaction already open, `bench::valider_et_fermer(base)`, which commits and closes, and `bench::executer`. In this file the local `executer` goes away, and its calls are qualified as `bench::executer`. In the payments file a `using bench::executer;` keeps the unqualified calls working. I could instead wrap the connection in an RAII guard that commits in its destructor. I'm keeping two explicit calls so that the commit stays visibly at the end of the timed region, as it is now. A destructor would also make the commit point less obvious when `SkipWithError` fires mid-iteration.

The helper has to reproduce the current sequence exactly: same flags, busy timeout, foreign keys on, then `BEGIN`. The benchmark is a baseline against the model code, and any change in pragmas or transaction mode would shift what it measures. Errors stay unchecked, as before. The helper returns the raw pointer, and closing remains the caller's job. The payments file also moves its cart construction and `total_du` into the same namespace. That one needs a check that the static cart is still built once per process against its own home directory.

This is a refactor, so the check is behavioural. Both raw benchmarks should still run without a skip error and should commit their rows. Their timings should stay comparable to the model-layer counterparts. A quick sanity check after a run is to confirm that the returns, items and stock movements actually landed in the store, which shows the shared commit is really reached.